When the program runs in Italian, the standard message-box buttons (Yes, Cancel) still come up in English, because Qt ships no Italian translation. They should show the program's own Italian words, as they already do in French, so the dialogs read in one language.

The test for the message-box buttons already checks that after installQtTexts for French the buttons read "&Oui" and "Annuler", and that English goes back to "&Yes". French passes because Qt has its own French table. Now that every language other than English carries its own table, a language Qt does not cover, such as Italian (LocaleId 1040), has to work too. Its buttons should be filled from our own tables and not fall back to Qt's English defaults.

I am not putting the Italian words into the test. I compare the yes button with LoadUiText("dlg158.6", kItalian) and cancel with LoadUiText("dlg112.2", kItalian), so the check keeps working if the translation text changes. Comparing against the table alone could pass if the Italian entry still held the English word, so I also assert that the buttons differ from "&Yes" and "Cancel". The check sits before the switch back to English, which means the existing English assertions also confirm that leaving Italian restores the default words.